The program's other windows (calculator, input dialog, about box, picture viewer) cannot be shown in their own dialogs, modal or modeless. A form view always builds its own plain widget and ignores code that shows or hides the form itself. Such forms should appear in, and close with, a dialog.

Today the FormView constructor always creates `window_` as a new plain QWidget under `parent`, registers it as the form's widget and builds the controls into it. In controlChanged, a Visible change applies setVisible to any control except the form itself. A change to the form's own visibility is dropped. That is fine for the main window. A form hosted in a dialog, though, needs its controls built straight into that dialog, and the host has to learn when code hides the form, for instance after `unload()` runs setVisible(false), so it can close the dialog.

I'll give the constructor an optional `window` argument that defaults to nullptr. Existing callers keep the old behaviour. When a host passes its dialog, the view uses that widget instead of making one. I'll also add an `onFormVisibility` callback that fires only for the form's own Visible change. Setting the widget's visibility directly would bypass the host's modal or modeless handling, so I leave that to the host. A test should check that hiding the form from code invokes the callback and that the dialog is used as `window()`.